The conntrack tests carry a duplicate: one test drives the cut directly with a hand-written nft DROP rule. The next test already shows the same outcome through the backend, on a router set up the way gateways are. I want the duplicate gone so the suite stays lean. The remaining backend test must also build its rule through the shared rule maker in the fwtest namespace, the same one the other suites now use.

Two tests in this file cover the same property. CutConnectionMeetsTheDropRuleAndOthersKeepGoing opens a blocked and an allowed connection and adds a DROP rule by hand with nft. It then calls cut() on a hand-written rule string and checks that only the blocked flow stops. CommittedDropRuleEndsTheOpenConnectionsItCovers does the same through fw_add_rule and fw_apply, on a forward chain that accepts established flows and jumps to the access-control chain. That is closer to how the feature is really used, and it also covers the option being off: it expects carries(...) to equal !cut_on. I keep the backend test and drop the direct one. Whether the backend test also checks a flow its rule does not cover still needs a look, since the direct test checked that.

The rule helpers now live in fwtest, reached through rule_maker.h; make_rule from rule_builder.h is gone. The nfttest header adds using declarations for fwtest::Rule and RuleMaker, but I qualify the names here anyway. The test's local variable is called rule, and this file also has a rule(...) helper that builds a rule from text. Writing fwtest::Rule and fwtest::RuleMaker makes it plain which names are meant, without relying on whichever using declarations happen to be in reach.

Nothing else in the file needs to change. The cut() and rule() helpers may now have fewer callers, and I should check whether they are still used elsewhere before I leave them in. The backend test with cut on and off stays as the test that pins the behaviour down.